The panel's file mode cannot play Flash movies that are in the playlist. A .swf item has to play in place like the other media, end by itself and let the playlist go on. Missing or unplayable movies must be skipped with a status message, not stall playback.

The panel's RunPanel sets the date formats, builds TZnApplication and sets the app name. Nothing in it prepares the Flash player. The file control is gaining a Flash player that shows movies in an embedded browser view. Such a player probably needs its own URL scheme to serve the movie and its runtime, and Qt WebEngine only accepts custom scheme registrations before the application object exists. So the call to TZnFlashPlayer::RegisterScheme has to sit in RunPanel, right after DateFormats::Set and before TZnApplication is constructed. Creating the player later, in CreatePlayers, is too late for this step, so it cannot live in the player's constructor.

The GUI test main needs the same call before RunTests builds its application. Otherwise the Flash player and file control tests would load nothing. Those tests should pin down several things. A movie shows its frames. It ends after its frames and the list advances. A missing movie is reported and skipped. A single movie does not advance. Ctrl+S stops it.